Zooming a picture with ZoomRectTo redoes the horizontal blend of two source rows for every destination row. When a picture is enlarged, many destination rows come from the same pair of source rows, so most of that work is repeated. I want each source row blended across only once and reused by the rows that need it. The output bytes must not change at all: not for the scalar path, not for SSE2, not at the right edge, and not for rectangles that are clipped against the destination. Tests should check all of this.

Today each zoom kernel, ZoomRowScalar and ZoomRowSSE2, takes two source rows and writes one finished destination row. The SSE2 version avoids repeat work only inside a row: it keeps the last column it loaded (lastColumn, top, bottom). ZoomRectTo takes the active row kernel and calls it once per destination row. With an enlargement of two or more, consecutive destination rows read the same two source rows and blend them across again each time. The horizontal weights and column indices are also worked out again on every row, even though they depend only on the column.

My fix is to split the zoom into two stages. The across stage blends one source row into per-channel 16-bit values. The down stage mixes two such blended rows with the vertical weight Fy. The column positions and weights are computed once per call, including the clamp when c reaches SrcWidth - 1. ZoomRectTo then keeps two blended rows and only blends a source row across when it is not already held. I considered a cache inside the existing row kernel, but it could not outlive a single destination row. Blending every source row up front would use memory in proportion to the whole source. Holding two rows is enough, because a destination row only ever needs a pair of adjacent source rows.

The blended values are kept as 16-bit channels after a shift of 7, so rounding now happens at a fixed point between the two stages. The down stage must reproduce ZoomRowScalar's bytes exactly, and I can't just assume it does; the stage test has to prove it. The SSE2 across stage can keep its old approach of interleaving left and right bytes and using madd-style weight pairs. It now reads the precomputed columns instead of stepping X itself.

The existing row test only ran under `__SSE2__`. I am turning it into a table of stages: scalar always, and SSE2 when it is compiled in. For each stage the test builds the columns from the random start, step and width, blends row0 and row1 across into top and bottom buffers, mixes them down with fy, and compares every pixel with ZoomRowScalar. The random starts and steps carry columns past the right end, so the edge clamp is covered. The failure message names the stage so a mismatch points to the right one. This also means scalar-only builds now test the split.

The caching in ZoomRectTo needs its own check, through the public call. Clipping interacts with it: a rectangle starting at negative coordinates shifts the first source row and the first column. The new test draws odd-sized pictures onto rectangles that stick out of the destination. It covers a downscale wider than the target, a 3 by 2 source stretched far, a 129-wide, 7-tall strip, and a rectangle at the far corner whose coordinates run backwards. It clips with ClipScaledRect and asserts that the clip succeeds for every case. That means the reversed corner rectangle has to be accepted too, which I still need to confirm against ClipScaledRect. Then, over the clipped area, it compares each destination pixel with ZoomPixel at the fixed-point source position, using the same stepX and stepY formula as ZoomRectTo. Pixels outside the clipped rectangle are left alone by design, so the test checks only inside it.

Other callers of ActiveZoomRow, and the dispatch that picks the kernels, probably need updating to hand out the across and down stages. I still need to look at whether ZoomRowScalar stays only as the reference.